When a layout's error box is still open and another instrument loads, that box stays up over the new surface as if it were about the new layout. Boxes about a layout should close by themselves once another layout is built. The test dialogs also need to record which boxes were closed.

Today the dialogs interface only offers a fire-and-forget showMessage that returns nothing. The test double records titles and texts, but there is no way to take a box back. The real dialogs probably need to keep a handle to each alert window so it can be closed on request. The editor then has to remember which shown boxes came from the layout's error reporter. So showMessage returns an id, with 0 meaning nothing was shown, and a closeMessage(id) is added. The id comes from the dialogs, not the editor, because the editor is not the one that creates the boxes.

In the fake, the id is the box's position in messages, counting from 1, so a test can tie a closed id back to its title. closeMessage only appends the id to closedMessages, which lets a test check two things. First, loading another instrument closes exactly the ids of the earlier layout boxes. Second, general messages are never closed this way.